When a modifier that a user's edit deleted is later changed outside the undo history, for example by a script, undoing that edit in a reference node's modifier stack goes wrong. The same happens when a modifier the edit renamed is renamed again outside the history. The host's own undo puts such a modifier back, or restores its old name. The plugin's record should leave both cases to the host, so the stack comes back exactly as it stood before the edit.

Today RefModsRestore keeps HeldRenamed as every rename record present when the hold ends. EditRenames then filters it against Undo.renamed to tell which renames were the edit's own. Deletions have no such split. PutKeepingLaterEdits carries all of now.deleted into Undo and RedoState as outside-history changes. That includes modifiers the edit itself deleted, whose host deletion record already puts them back on undo, so our carried record fights the host's undo.

I will store only the edit's own records at hold end, for both renames and the new HeldDeleted. These are the held records that the before-hold lists lack, copied so we own them. EditRenames and EditDeletes then reduce to plain lookups by modifier. This is cleaner than re-filtering against Undo each time. In PutKeepingLaterEdits I filter the edit's deletions out of what gets carried, using a temporary copy that is then freed. On undo, DropEditsRenames removes from RedoState.renamed any rename of an edit-renamed modifier made since the record left the lists (not in Left.renamed), because the host's undo renames it back anyway. The destructor must free HeldDeleted. Tests should cover undo after a script deletes or renames a modifier the edit had deleted or renamed, then redo.